The benchmarks time the scaled tile copy only at fixed sizes. During play, a slow zoom changes the tile size a little every few frames, so a new scaled copy keeps being built while the old one is still shown. No benchmark measures that. Add one that reproduces a slow zoom and reports both the mean cost per frame and the worst single frame. A single bad frame is what the player notices as a stutter.

Today BM_ScaledTileCopy times prepareScaledTiles at a fixed size (36 or 144). That tells me the cost of one rebuild, but not how the copy behaves when the size keeps drifting, which is what zooming does. The mean alone also hides spikes, and a dearest frame is what a player feels. So I add a sibling benchmark. It first primes the copy at the full size. Then it walks the pixel size down by up to a quarter and back in a triangle wave, one step every second iteration, so each size is asked for twice in a row, as it would be when zoom moves slower than the frame rate. It skips cleanly when heavyPlay reports no display or no data, and also when prepareScaledTiles returns false.

For the worst frame I time each iteration myself with std::clock, which measures process CPU and so matches the MeasureProcessCPUTime setting. I report the maximum as a worst_ms counter. Timing is taken after glFinish so the GPU work is counted, not just the queued commands. I need to include <algorithm> for std::max and <ctime> for clock. A single arg of 144 is enough: span is size/4, so the size swings between 144 and 108. A small size like 36 would barely move. The benchmark should make sure the rebuilds stay cheap even when the size never settles.